A reconnection that is bound to fail still breaks things before it fails. When the new source's channel belongs to another live call, the switch only refuses once the old link has been torn down, so the old path is broken and put back and the new source's output stream is released for nothing. When the old source has lost its hardware, a failed reconnection loses that link instead of keeping it. Link layers such as HDLC and SS7 can be stopped and restarted by a command that fails in the end. A failed command should leave the graph, the switch and every link layer exactly as they were.

Today `Connect` checks nothing up front. It acquires the source's output stream, deals with the destination's old source and only then calls `llConnect`. The guard that knows a channel is not ours to take sits inside `MuxConnect`, behind `Admitted` and `OneSource`, so the guard's refusal arrives after the old link is already gone. The failure path then runs `RestoreOrDrop` and `IOnOutputRelease`, and the driver is asked to switch and to write bytes, all to undo a refusal that was knowable from the start.

I want that knowledge available on its own. I will split `MuxConnect`'s refusals into `MuxMayConnect` and let `MuxConnect` call it first. In `llConnect` I will pull the priority rule out into a small helper, so that the new `llMayConnect` asks the same side that would do the work, through a new virtual `IHwMayConnect` whose default is the mux guard. `Connect` asks this right after the repeated-link shortcut and before it touches the output stream. I could have made `llConnect` itself check earlier, but by the time it runs the old source has already been handled. Only a separate question asked before any of that keeps the driver untouched. Slots that switch through their own HDLC channel can override the question.

Next is `RestoreOrDrop`. It logically reconnects the old source and then tries `llConnect` with `Restoring` set. If the old source lost its hardware, that llConnect returns false before anything is switched, and the old link is probably dropped. But a link to a slot without hardware never had a path. Putting the logical link back is the whole restoration, so I return right after `LogicalConnect` in that case.

`FollowLinks` currently keeps following the other slots around the change even when one of the link's own ends refuses, and only then reports false. Since the command is going to fail and put the old graph back, following the neighbours onto a graph that is about to vanish just churns their paths. It will return false at the first refusal and leave the others alone. The failure path already follows the restored graph afterwards, which I move into a new helper, `FollowAround`.

The link layers are a separate problem. A break and restore inside one command must not stop an HDLC or SS7 layer. I will add `ISettleLink`, defaulting to nothing, and call it over the slots around the change only once the graph stands. That is after success, after the repeated-link case (even when its follow fails), in the failure path through `FollowAround`, and in `Disconnect` and `FollowLinksWithout`. On failure the settled state is the original one, so a layer running on it sees no change. The restructured success branch also moves `IOnOutputRelease` for the old source and the `ILinked` calls inside the branch where following succeeded. The header needs the new declarations and comments for both virtuals and both functions.

The reconnection test should cover four failures. A driver refusal puts the old link back. A double refusal leaves the old path owed until the refresh. A lost old source keeps its link. A source held by another call is refused with no `kMuxConnect` or `kMuxWriteByte` on the device and no output release for the new source. Every case should keep `moved` fed by `old` and release no input. The random controller gains cabled channels, a second HDLC and an SS7 slot so that its oracle can require two things: a failed command stops and starts no link layer, and cabled links come up.